The tests for reading and writing samples as text and as raw bytes are long and repetitive. Each width and byte order gets its own hand-written block, so they are hard to scan and easy to leave incomplete. Several behaviours have no test at all: writing 8-bit data, reading 16-bit little-endian with an odd trailing byte, rejecting a bad sign argument, rejecting a null file, and reading again once the file is exhausted. I want shorter tests that cover more, so that a regression in any width, byte order or malformed input fails at once.

The text tests are currently spread over three cases. One checks formatting through a `Text` helper that wraps `SAMPLEToASCII` in a `std::string`. One checks the lenient separator parsing. One loops over a list of malformed strings. The raw tests use a `TempFile` struct that wraps `tmpfile` and has `Bytes` and `Write` helpers. They write each width in a separate block and spread reading over three tests, one of which is a 16-bit round trip. Every case is written out by hand, so some paths are never reached. `SAMPLEWriteRaw` is never tested at width 8. `SAMPLEReadRaw` is never given a bad sign character or a null file. The empty-file read is tested only on a fresh, empty file, never on one that has already been read to the end.

I want data-driven tests. For text, a single test can cover formatting, round trip, separators and the malformed list. I can compare the `char*` results directly with `EXPECT_STREQ`, free them afterwards, and drop the `std::string` helper. The malformed list can include `nullptr` in the same loop instead of checking it separately. I'll drop the "ends on a sign" string and the separate INT32_MIN parse check. The round trip of `{INT32_MIN, INT32_MAX, -1, 0}` already parses INT32_MIN, and the separator test already shows that a lone '-' only separates.

For writing, I'll use one sample, `{40000, -40000, INT32_MIN, 0x123456}`, and a table of width, order and expected bytes: 8 'l', 7 'b', 16 'l', 24 'b' and 32 'l'. The 8-bit row clamps to 0x7F/0x80. Width 7 falls back to 16-bit. At 24 and 32 bits the 40000 values pass through unclamped. A small `Contents` function that rewinds and reads to EOF can replace the `TempFile` struct. Each case opens and closes its own `tmpfile`. The null-file check for writing stays.

For reading, I'll reuse one file. It starts as the bytes 0x00, 0x80, 0xFF and is rewound for each table row: 8-bit unsigned and signed, 16-bit big-endian unsigned, and 16-bit little-endian signed, where the odd third byte is dropped. Then I append 5000 bytes of 0x01, giving 5003 in all, and read at 16-bit. That should yield 2501 values and capacity 4096, the capacity having doubled from 1024. Value 2500 comes from the two 0x01 bytes before the last, so it is 0x0101, and the odd final byte is dropped. A second read from the same position should give a non-null sample of length 0. After that, width 12, order 'x', sign 'x' and a null file must each return null. The separate round-trip read test can go, because the byte tables pin both directions exactly.

Other files need to change as well. The shared `Sample` wrapper in the helpers header should take a `const std::vector<int32_t>&`, so tables can hold values and brace lists still convert. It can fill `items` directly after `SAMPLESetLength`, and its `release` is unused and can go. The sibling sample and SDL output tests are being compacted in the same style, and they rely on that constructor. The `<string>` and `"sample.h"` includes in this file become unnecessary, since the helpers header brings in `sample.h` and `<vector>`.

The tests should pin several things: the exact text format, including the empty form `SAMPLE { 0 }`; rejection at the 32-bit limits in both directions; rejection of a length larger than the text could hold; per-width clamping and byte order; centring and scaling of 8-bit input; the dropped odd byte; capacity growth; and null on every bad argument.